The snapshot provider's destination function returns folders as plain path strings in a Qt list. The card session model names its destinations as file URLs in a standard vector. Snapshots should accept the model's own destination folders directly, so the model can be wired in without a translation step.

Today `CurrentProjectSnapshotProvider` takes a `DestinationURLsProvider` that returns a `QList<ProjectDestinationURL>`. Each entry carries a `QString url`, which is a bare absolute path. The snapshot bookmarks `QDir::cleanPath(destination.url)` and builds failure lines from the raw string. The struct is declared in the snapshot header, but the card session model will hand out its own destination type as `QUrl`s in a `std::vector`. So I drop the local struct and retype the provider to a vector of the shared `ProjectDestinationURL`. The snapshot then converts each URL with `toLocalFile()` once and uses that path both for the bookmark and for the failure line.

I prefer this over an adapter lambda that stringifies URLs in the app delegate, because that adapter would have to be kept in sync by hand. The failure line still shows the path as given, not standardised, and I update the header comment to say so. The delegate's TODO sketch and the other snapshot tests need the new types too. In this test, the primary folder's trailing slash must still resolve after a load, and the mirror must still follow a moved drive, now that both are built through `QUrl::fromLocalFile`.